When the pedal is busy, bootloader identification, the firmware check and the flash read each fail with the same hard-coded sentence. It never says which action was refused, and its wording can drift from other commands' busy messages. The busy reply should name the refused action and match the others.

Today `identifyBootloader`, `checkFirmware` and `readFlash` each refuse when the `PedalLink::Exchange` cannot be taken or `client_.busy()` is true. Each copies the literal "The pedal is busy with another command; wait until it has finished." into its own field: `failure` on the identity and the memory read, `text` on the check. A player who sees it cannot tell which request was turned away. The three copies can also drift from the wording that `busyResult` probably gives the commands returning a `CommandResult`.

These three return their own structs, not a `CommandResult`, so I can't return `busyResult` directly. I take its `.message` and pass a name for each action: "Get and Get ID", "the check" and "the flash read". The busy condition and the early return stay as they are. A test should hold the link or leave the client busy, call each method, and expect the text to equal `busyResult` with that name.